The output callback still depends on control-side locks. It only tries the `mix` and `metering` locks, so whenever the control thread holds one, the callback loses what that lock guards for that buffer. The audio path should share state with the control side without any lock, so that no mixer, meter, monitoring or track change ever costs the callback a buffer.

Today OutputRenderer takes a Guarded<MixState> and a Guarded<MeteringData>, plus a capture_gate_ atomic pulled out of the mixer. In the callback it tries those locks and carries on without them when it can't get one. Live input sits in a vector, monitor_buffer, which the callback reads and then erases from the front. The control side copies every slot's settings into the mixer through sync_to_mixer and keeps the meter lists reserved so the callback never grows them. The cost is simple: any control action that holds one of those locks during a buffer takes that buffer's mix or meters away.

A wait-free try-lock doesn't remove that cost, and a real lock would block. So I am folding everything into one MixShared object built from atomics, a published track list and lock-free rings. Live input arrives through a MonitorFeed ring that the callback reads and then commits. Each TrackSlot holds a shared MixTrack whose controls follow the slot's settings through push_settings. Meters become per-track peaks that take_meters reads and resets. OutputStream and TrackTable change their constructors to match, and TrackTable also needs the transport. The capture gate probably moves into MixShared as well. Tests should check that pushed settings take effect from the next buffer, that live input is consumed once and reaches the sender copy even when monitoring is inaudible, and that meters reset after a read.